The "output way out" test repeats by hand the whole sequence for opening an output page and starting its test: choosing the source register, setting it, triggering the page and clicking the test button. The navigation fixture already does this for other tests. The duplicate should go, so the setup lives in one place and stays correct when it changes.

TheOutputIsGivenBackWhenAnotherPageOpensAndStaysSo picks the source address itself (address(301, 1073) or address(300, 1065)) and writes the enabled or disabled value into it. It then triggers the page action, waits for the page, finds the test button by name, clicks it and waits for Testing(). The fixture already has outputSource and startOutputTest, which do the same steps. But startOutputTest always writes 1 to the source first, and this parameterized test needs 0 when c.enabled is false. That hard-coded value is the only reason it cannot use the helper. I'm giving startOutputTest a sourceBefore parameter that defaults to 1, so existing callers keep their behaviour. This test will pass c.enabled ? 1 : 0.

The helper returns nullptr when the page doesn't open, so the ASSERT_TRUE(test) check covers that failure. I'll need to confirm the helper also returns nullptr when Testing() never becomes true. Because outputPage is no longer chosen locally, I'll take it from test->Kind().OutputPage. I should check that this matches dpAnalogOutput and dpPulseOutput. The assertions stay as they are: the source reads 0 while testing, and the navigation stays on the test's page.